The save-folder check passes a folder with 512 MiB free, but the downloader stops a running download as soon as free space falls below 2 GiB. As a result, a folder that passes the check can still end a download at once. The check and the downloader need to agree so that a folder the check accepts is one the downloader will actually write to.

Today CheckSavePath refuses a folder only below kSavePathMinFreeBytes, which is 512 MiB. The downloader stops at kLowSpaceGiB, 2.0, and the clip code refuses at kClipFreeGiB, also 2.0. These are three separate literals, and nothing ties them together. With 600 MB free, the check says yes and the download then stops immediately. The refusal text already names 2 GB (k2GB), so the 512 MiB limit even contradicts its own message. I'll define the limit once, next to the low-space helper in the common header: a byte value of 2 GiB and a GiB float of 2.0. kSavePathMinFreeBytes, kLowSpaceGiB and kClipFreeGiB then take their values from it. I keep both forms rather than one because the low-space helper takes GiB as a float while CheckSavePath compares bytes.

Because two forms exist, they could drift apart. A test should assert that kSavePathMinFreeBytes equals the byte constant and that the GiB value converted to bytes matches it. The check table needs updating too. 600 MB now fails with the 2 GB warning, exactly 2 GiB passes, and one byte short fails. The read-only row needs enough space, for example 3000 MB, so that the no-write warning is still the one reported. The snapshot limit of 0.5 GiB stays separate.